The bar layout editor gives no visible sign of whether it has the keyboard focus. Users can't tell whether keystrokes will go to the layout editor or to another view. The editor should show a clear focus indicator that updates as soon as it gains or loses focus.

Right now CBarLayoutView::paintEvent draws the layout areas and emits the status message, and nothing in it depends on hasFocus(). focusInEvent only calls the base handler and placeModeButtons(), so gaining focus triggers no repaint. I'll draw a small circle at the top left, 16 pixels at (6, 6), with a 2-pixel white pen. It is filled white when hasFocus() is true and hollow otherwise. I draw it after painter.resetTransform(), because the earlier drawing runs in logical, scaled coordinates and the mark must stay at a fixed pixel spot. I draw it before the rubber-band block, which switches to XOR composition, so the mark is painted normally.

For the mark to change right away, focusInEvent needs an update() call. focusOutEvent also has to repaint, and I need to check whether it already does. The main view's new focusGained signal resets the layout mode elsewhere, but that is separate. A test should check that the mark is filled when the widget takes focus and hollow when focus leaves.